Corrolab only looks for its data files (Currency.txt, help.txt, units.txt) next to its executable. Installed in the usual way, with the data under a share/corrolab folder and nothing in the user's home, the windows cannot find them. Editing the rates writes straight into a file that is often read-only or shared by all users. The program should look in the user's data folder first, then the program folder, then the installed folders, and use the first file it finds. Editing the rates should work on a personal copy, and the user should be told about that once. Help and the unit list should open where they are. Settings should show which file is in use for each of the three and where it came from. It should also name the settings file.

Today the settings dialog asks `platform.ProgramFolder()` for a single folder and calls `FindRatesFile(folder)` on it. When nothing is there it says "not found: place Currency.txt in" that folder. The rates, help and units menus most likely resolve their files the same way. That works for a portable unzip. It fails for an installed program, whose data lives under a share folder the program does not write to, while the user's own folder does not exist yet. The command-line side is being taught to honour `XDG_DATA_HOME` and `XDG_DATA_DIRS`. The windows have to agree with it, or the two would show different rates.

I would rather not loop `FindRatesFile` over a few folders in each caller. One ordered list of data folders should come from the platform: the user folder, the program folder, then each shared folder tagged with a kind such as `DataFolderKind::Installed`. One lookup over that list then serves the currency combo, the edit menus and the settings text. The first folder that holds the file wins. The match ignores case, because a `currency.txt` in the program folder has to be found.

Editing the rates needs its own rule. If the file found is not already in the user folder, I copy it there byte for byte, edit the copy, and tell the user once with an Information dialog that names both paths. After that the copy is the first file found, so the next edit opens it directly with no message. I copy even when the installed file is writable, for example when the program runs as root. An edit to a shared install would affect every user and would be lost on the next package update. The original has to stay untouched. Help and units are only read, so they open in place, read-only or not, and no user folder gets created for them.

Other places need the same treatment. The "newer rates" offer should end its text with the user data folder, since that is where the rates will be edited. The settings dialog should list one line per file. Each line names the file, its path and its origin ("installed", "program folder"), or says "not found". The rates line keeps its date, and there is one more line for the user data folder. The settings text should also name the settings file through `SettingsFilePath()`, instead of the old "no configuration file" wording.

For the tests, the fake platform needs a user folder, a program folder and shared folders that I can point into a temporary root. It also has to record edited files and dialogs, answer whether a path is writable, and take file dates relative to `today`.

The rates test runs three rows: read-only in the program folder, installed read-only, and installed writable. Each row checks that the copy is the file edited, that exactly one "Tell" appears, that both paths are in its text, and that the copy's content is identical and writable. Each row then edits a second time and checks that there is still one message and the original is unchanged. Another test adds the installed, program and user rates in turn and checks that both the list and `Label1` follow the first file found. There are also tests for help and units opening in place, for the offer naming the user folder, and for the settings lines, each searched for in the dialog text.